The live-capture tests send soundfeed a SIGTERM to end it, but they only check that it goes away, never how. If soundfeed crashes, exits nonzero, or a sanitizer reports a problem during shutdown, both tests still pass. They should also fail when soundfeed does not exit with status 0 after being asked to stop. That covers the normal run and the case where the server is stopped, so shutdown bugs get caught instead of hidden.

In QuitsPromptlyWhileTheServerIsStopped, the test stops the server with SIGSTOP, sends SIGTERM to feed_, and polls waitpid with WNOHANG and a null status pointer. That only tells whether the process ended within 5000ms, not how it ended. FollowsTheToneFallsSilentAndResumesAfterARestart never terminates feed_ in the test body. Cleanup is left to whatever the fixture does, probably the Kill helper, so that path is not checked either.

I want one small predicate, ExitedCleanly, that accepts a wait status only when WIFEXITED is true and WEXITSTATUS is 0. A death by signal and a nonzero exit code, which a sanitizer report would probably cause, both fail it. I considered reusing Kill for the normal-path test. It throws the status away and sets the pid to -1, so the tone test instead sends SIGTERM, does a blocking waitpid into a status, clears feed_, and asserts on the status. A blocking wait is fine there because the server is running and shutdown should be quick.

The stopped-server test needs more care. If the wait times out, the status is meaningless, so `ended` becomes an ASSERT rather than an EXPECT, so the test returns before reading the status. The SIGCONT to the server stays before that assert so the server is never left stopped. With the assert in place, feed_ can be set to -1 unconditionally. On timeout feed_ is still live when the test returns, and the fixture's cleanup should still reap it; that is worth checking. Each ExitedCleanly failure message prints the raw wait status to make diagnosis easier.